A run holds each record whole in memory, so one very long record, or a file with no line ends at all, can make memory grow without limit. Events are pumped only between records, so the progress window freezes and Cancel does nothing while a slow source waits on a read or while a single long record is being read. Memory should stay bounded whatever the record length, the windows should keep getting turns, and a cancel should take effect even in the middle of a read, without leaving half a record in the output file.

Today the pass builds a record reader whose buffer grows for a longer record, and hands every record out whole as a string_view. The throttled EventPump, defined in this file, is ticked only from NextRecord and CopyRuns, between records. A record of many megabytes is therefore read entirely into memory with no event pumping until its CR arrives, and a slow source that blocks on a read leaves the host unanswered and the cancel flag unread. The root cause is that both memory and responsiveness are tied to record boundaries.

I have the reader hand out a record in part: SetKeep sets how many bytes it holds at most, never fewer than a block, and a longer record comes back from Next with whole set to false and its first bytes, while Rest streams or skips the remainder. The pass has to work out how much it really needs, which KeepOfRecord does. For selection by code it is the furthest reach of the key segments, Left − 1 + Width. For listed fields it is the layout's reach. Whole-record output needs nothing kept, since the rest is streamed. The awkward case is a "*" not yet resolved, which needs the length of the first record written, so until then I keep every record whole. StartLayout resolves the stars from the length, using Rest(nullptr) to skip and measure when the record came in part, builds the layout, and only then narrows the keep. I accept that records before the first written are held whole in that case.

For responsiveness I give the byte source a read hook. Between reads it calls Poll, which pumps on the time interval alone, so a long record gets turns too. When a read is about to wait and the cancel flag is set, it throws ReadCancelled, and the pass catches this around the record loops. In WriteWhole, if the cancel comes while the rest of a record is streaming, I cut the output back to what it held before the record with CutBack and rethrow, so no half record is left behind. The stop-signal check also belongs in Poll, so a signal sets the cancel flag the same way. With Poll called from several places, EventPump moves to its own file, now takes the state so it can read SourceCount itself, and Tick takes only bytes. CopyRuns uses EventPump::kCheckRecords.

Two smaller things fall out of this. AheadCopy starts a helper thread, and if that construction throws std::system_error, the loop should write the runs itself rather than fail the pass. ReadLiveControls for selection by code moves ahead of CodeLoop into RecordLoops. The reader itself must be set up before the pump and the hook.

Edge cases to watch: NextRun must treat a run as ending only within what the reader keeps. AtEnd must skip whatever is left of a record handed out in part. Rest has to return the full length even when no piece callback is given. A record ending in a bare CR, in 0x1A or in end of file must come out the same whether held whole or in part.

Tests: the reader tests should reassemble each record from Next and Rest with keep at one block and at two blocks plus one, check that a partial record's first bytes number max(keep, blockSize) and that Rest returns the assembled length, and add long records that end each way. The fuzzer gets a bit that turns on keeping in part. At the engine level, a cancel during a waiting read should leave the output without the partial record. Whether the source count stays right in that case still needs a look.